Today, pressing Ctrl-C while a KXP upgrade is being written, or while the device restarts and boots afterward, kills the tool at once. That can leave a device that no longer boots. A first Ctrl-C in that window should only warn, and a second one should abort.

In run_session, once syserror is printed, the code calls kxp_upgrade with the image unless options.reset is set, and then restarts the device. After that, path_kxp calls wait_for_boot on request.device. Nothing guards this span: with no critical phase live, the armed handler ends the run at the first Ctrl-C and kills the process partway through the transfer or the reboot. The new interrupt header gives a scoped marker, interrupt_critical_phase. Phases nest through a depth counter, so I only need to put one in scope here and don't need to touch the handler. I could wrap kxp_upgrade alone, but a restart or boot that gets cut off is just as harmful. So one marker covers run_session from the upgrade onward, and a second one covers wait_for_boot in path_kxp.

The reset-only branch skips kxp_upgrade but still restarts, so the phase also has to be live on that branch, and it is. Nesting matters because phases may nest; both guards must bring the depth back to where it was. A test should check that interrupt_goes_on returns true once inside a phase, then false. It should also check that once the guards go out of scope it returns false straight away. Whether arming happens before path_kxp runs is probably handled in frontend_main, which I still need to check.